The test runner executes each test class once, against the file-based data only. Some test classes should also run a second time against the server, so the same behaviour is checked on both storage engines. The output should make clear which run is which.

Today main builds the tests vector from classes, honouring `only`, and then loops over the objects and calls QTest::qExec once for each. A test has no way to learn which engine it is meant to run against, and nothing ever repeats a class. I need the flag a class carries, which I'm calling bothEngines, and the object built for it. So I walk `classes` again with the same `only` filter, which keeps index i in step with tests. Before each qExec I set aldmere::test::currentEngine(), which the fixtures probably read.

For every class the engine is Files first. When c.bothEngines is set, I print "<name> again, on the server" with std::printf, which needs <cstdio>. Then I switch to Server, run the same object again, and reset to Files so the next class starts clean. Failures from both runs add up into `failed`. A check should confirm that a flagged class appears twice in the output.